The command-line tool can only render the full printed page (PDF or PNG) or the screen view as PNG. Two outputs are missing. First, disc duplication services want the label square alone as it prints, with no page around it. Second, the alignment sheet used to check printer offsets cannot be produced without the application and a printer. Both should be available from the tool: `gpctool render --label` for the square on its own, and a `gpctool alignment` command that writes the sheet's page. The alignment sheet should accept the same page options as rendering does.

Today `runRender` hands everything to `parse`. That function collects the positional arguments, requires exactly two, fills in `input` and `output`, and reads the options through `readOption`. After that, `checkCombination` works out PDF versus PNG from the output suffix and rejects combinations that don't fit, such as `--view` with page options or `--dpi` with PDF. The usage text is one hard-coded string inside `usage`. For this command, output means a page with a given offset and size, or a view of a given pixel side. There is no way to ask for the label on its own, and no way to ask for something that needs no document at all.

For the label square I add a boolean flag, `--label`. It takes no value, so `parse` has to recognise it before the name/value splitting. Otherwise it would be treated as an option that needs a value. PageExport is gaining `writeLabelPdf` and `writeLabelPng`. The label page is fixed at 122 × 122 mm, and the PNG has a transparent hole and corners. For that reason `--label` conflicts with `--view`, `--page` and `--offset`, and `checkCombination` must refuse it with its own message. `--dpi` remains meaningful for the PNG form. The existing rule that rejects `--dpi` with PDF still applies afterwards. That works out, because the label check runs first and does not mention dpi.

The alignment sheet takes no document, so its argument count differs from render's. I could give `parse` a parameter for the expected positional count. I think it is cleaner for `parse` to return the positional list and leave each command to check the count. Render still demands two and assigns input and output. Alignment demands one. The suffix logic moves into `outputKind` so alignment can use it without going through `checkCombination`, which assumes a render. Alignment also has to refuse `--view` and `--label`, since both get parsed into the shared `RenderOptions`. It also repeats the `--dpi`-with-PDF rule. `parse` therefore accepts `--label` for both commands, and alignment rejects it afterwards. That is acceptable because the message explains the problem.

The usage message must match the command. I turn the two texts into constants. `usage` takes the text as a parameter that defaults to the render one, so existing calls stay the same, and the render text gains a line for the `--label` form. `GpcTool::runAlignment` needs a declaration in Commands.h. The top-level dispatcher probably needs to route the `alignment` subcommand to it, and that still needs a look. The header comment of this file should mention both outputs.

Edge cases. An alignment sheet with a negative offset pushes part of the square off the page. The page checks in the tests must skip sample points below zero for that case to be covered. `--label` with `--dpi` and a PDF output should fail on the dpi rule. A bare `--label` with one positional argument should fail the count check before any combination check runs. On failure, writing goes through AtomicReplace, so a refused write leaves no partial file behind.

Tests should cover the following. `render --label` to PNG gives a square image at the requested dpi with transparent corners and centre hole. To PDF it gives a page of 122 mm on each side. `--label` combined with `--page`, `--offset` or `--view` returns UsageError. `alignment` with one PNG output produces a page whose ring sits at the given offset. `alignment` with a document argument, with `--view`, or with `--dpi` on a PDF returns UsageError and prints the alignment usage text, not the render one.